The test helper that pulls buttons, text edits, the socket and the user name out of a Widget is named WidgetInspector. That name is slated to become WidgetProbe across the test suite. The folder-opening test still includes and calls the old helper, so it has to move to the new name with the rest of the tests and keep building and passing.

Right now TestFolder::buttonOpensWorkingFolder includes widgetinspector.h. It clicks the button returned by WidgetInspector::button(w, "btnOpenFolder") twice. It then checks that the recorded output is the bracketed working directory path twice, that the log capture holds two matching debug lines, and that textEditRead, fetched via WidgetInspector::textEdit, stays empty. The helper is renamed to WidgetProbe in the other test files too: the end-to-end, connection and receive tests. So this file has to follow, or it will fail to compile once the old header is gone.

This is a mechanical rename. The include becomes widgetprobe.h, and the three WidgetInspector:: calls become WidgetProbe:: with the same arguments. Nothing about the test's behaviour or expectations changes. The record and the capture.lines comparison stay as they are. I shouldn't keep a compatibility alias, because the point is one name everywhere. I should probably grep for any leftover WidgetInspector references, including build files that list the helper's source, to check the rename is complete.